The program table keeps its own copy of every program's dialogue, file names and cost settings, separate from the family presets that actually run. The two can drift apart unnoticed. Answers given on the command line also never reach the programs, which still read every prompt from the console. I want each row to take its prompts, files and cost model from its preset, and to pass command-line answers to the runner. --help should show the values a program uses without asking, and the table should say what each program's console and files hold beyond its fit reports, so that tools reading results can rely on it.

Right now this file builds dialogues itself. Helpers such as keys_prompt, code_prompt, fixed_code_prompt, none, anneal_dialogue and weights_dialogue spell out each prompt's text, and annealtune and codeanneal carry long lists of shown-only lines that restate grid values in prose. Several rows also hardcode file names like "plomadnewdist.dat", "sasearch6fs.out" and "bclist4.dat", and write CostModel literals inline. Each runner lambda takes only a Replicate, so whatever a user types as an option cannot reach the program. The family code does its own asking with console writes and reads.

The cause is that the prompt rows live in the wrong place. The prompt type now belongs to the shared dialogue module, and presets can list their own prompts through a dialogue() member, as AnnealFit, TuneGrid, StepSearch and the drift presets do. I can set every row's .dialogue from its preset and delete the local helpers, so the text shown by --help is the text the runner asks. The same goes for files and costs. annealtune reads kTuneFit's fields and uses anneal_model. codescore and codeanneal use list_model over their ListFit. stepweigh6v uses step_memory_model over kStepweigh6v. I could instead keep the local helpers and add a test comparing them to the presets, but that still leaves two copies to edit, and one source is simpler.

Every runner signature gains a const dialogue::Answers&, and each lambda forwards it: annealfit, annealtune, probes::run, stepsearch::run, stepweigh6v and divergence::run through run_drift. matprep, codelister and codescore ignore it. run_codeanneal also ignores it for now and keeps seeding from the first 8 characters of r.keys. The weight probes now come from the probes namespace instead of stepsearch, so the template parameter and the three instantiations change with them. list_model maps a form whose report is Never to ReportTo::Nothing and everything else to LabelFile. Before, codeanneal was written as LabelFile and codescore used the default, so I need to confirm that the presets' forms still give those same results.

For values a program uses without asking, I build a list of settings from the presets. batch_settings covers seed text, ftol, t, m, eta, simplex offset, tolerance and passes. tune_settings covers ftol, the joined start point, the 2^first..last ranges, the "1/first..last step" divisors and the run count from grid_size. drift_settings shows the seed as -kSeed and names "seed" as the option that changes it. Reals need one consistent text form, so decimal uses std::to_chars for the shortest round-trip float and appends ".0" when the result has no '.', 'e' or 'n'. That gives "250.0", keeps "1e-06" as it is, and leaves inf and nan untouched. It sits outside the anonymous namespace because the header declares it.

I also fill a results descriptor per row. The annealing fits and codeanneal get final_simplex. Step searches get closing_weights from search.nweights, and stepweigh6v gets 6 for the same field. annealtune gets its parameter file, the list fits get list file, entry count and result file, and the drift scorers get their score table. The header has to gain these structs and the AnswerKind/Prompt aliases, and other files have to supply the dialogue() members and accept answers.

Tests should check several things. Each row's dialogue must equal its preset's dialogue(), with the reads count on the start and weights prompts matching nweights. decimal must give "250.0", "0.8" and "1e-06". The codeanneal settings must show 250.0, 750 and 0.8, matching the old prose, and annealtune's run count must equal grid_size of a default TuneGrid. An answer passed through the command line must reach a prompt instead of a console read, and with no answers the program must still read from the console.